The emulated SMPC treats the modem on/off commands (0x0A, 0x0B) as invalid and leaves SF set. Programs that send them at boot and wait for SF to clear hang. With no modem attached, both commands should finish at once, as on the console.

The SMPC command enum stops at CDOFF (0x09) and then skips to SYSRES (0x0D). So codes 0x0A and 0x0B fall through to the invalid-command path, which logs "Invalid command!" and never clears SF. I want NETLINKON and NETLINKOFF handled in runCommand. Each logs its name and clears m_sf, with no other effect, because no modem is emulated. Codes that are still unknown, such as 0x05, keep the invalid behaviour. Genuinely bad commands stay visible in the log that way, and I am not widening the catch-all.

This file is the test side. I add kNetlinkon and kNetlinkoff to its command constants, next to the existing ones. The test for the invalid command should also send both modem commands and read SF after each. It should expect 0x00 for both, before the existing 0x01/0x05/0x05 reads. It should also check that NETLINKON and NETLINKOFF appear in the log, and that the only "Invalid command!" line is the one for COMREG 05.